The loan desk's writes act on whatever the files hold at the moment of writing, not on what the librarian was shown. Suppose another desk returns and re-lends a document, deletes a member, or renews a loan after a window opened. A return or renewal then silently applies to someone else's loan. A lend can go to a member who no longer exists. The user gets at best a generic message. Each write should find what its window showed, or write nothing and say exactly what changed: returned, lent to another member (naming them), a different loan, or the member deleted.

Today each operation takes only the document and member numbers and decides for itself what to check. `alta` checks that the document is in the catalogue and has no row in ALUMNOS. `reservar` checks the catalogue and that a loan exists. `devolver` fetches whatever loan the document has now and refuses with 60 only when there is none. `renovar` and `renovarRapido` refuse with 60 only when their UPDATE touches no row. `prestarRapido` repeats its own "already lent" check and a missing-document 60. Nothing compares the current loan with the one on screen, and nothing checks that the member still exists.

The cause is that the windows pass nothing about what they displayed, so the write cannot tell "the same loan" from "a loan". The fix is to hand every write a value describing what was shown: the document, the member, the loan as displayed, and whether its borrower was on file. Each write checks that value inside its own transaction before writing. I could add checks function by function, as the code does now, but that is how the paths drifted apart. So I will put one `comprobar` behind one `escribir` wrapper that opens the transaction, runs the check and only then runs the body. Three kinds of write cover every case: acting on a shown loan, lending a free document, and reserving a lent one.

The ordering matters for the messages. A lend or reservation first needs the document in the catalogue (1110), and a lend then needs it free (752). When a loan was expected and is gone, a reservation keeps 706. A return or renewal gets the new "already returned" message if the document is still catalogued, and 60 if it left the catalogue, since a renumbered document takes its loan with it. If a loan exists but the borrower differs, the refusal names the current member. If the borrower is the same but FEPE differs, it is another loan. That also catches a quick renewal at another desk, because that rewrites FEPE. A return or renewal with no loan shown at all is refused with 60.

The member check needs care. A lend or reservation always requires the member on file. A return or renewal requires it only if the borrower was on file when shown, because loans of already-deleted members must still be returnable. For those writes the member checked is the shown loan's NUSO.

With the checks up front, some old guards become dead. `prestado` goes away. `renovar` and `renovarRapido` no longer need the row count, and `prestarReservado` no longer inspects the result of `alta`, since `alta` now only inserts. `prestarRapido` dereferences `documento` directly. The catalogue check has just run in the same transaction, though I should confirm it reads the same table. The new comment in the header about the unique index covers a racing second loan. The transaction flag stays true for lends and false for the rest, as before. Every window that calls these (Devolver, Prestar, Rapido, Reservas, nLibros) must build the value when it shows the data, not at save time. Otherwise the check compares the files with themselves.

Tests should open a second connection to the same files, change things between showing and saving, and pin the exact message for each write. They should also check that nothing was written and the transaction level is back to 0. The cases are: returned elsewhere, re-lent to another member (text with their number), renewed elsewhere, member deleted, document renumbered, and a reservation whose loan came back. The existing tests need the member on file now that reservations require one.